When a weapon begins the race with no rounds, for example a flamer emptied in an earlier championship race, the ammunition bar stays empty even after the player picks up rounds for it. The bar should show rounds collected mid-race for that weapon, as it already does for weapons that started with some.

DrawAmmunitionBar already scales the bar by ammoFullScale, which the weapons raise on every pick-up, not by the starting count. The hasAmmo guard, though, still requires ammoStart[kind - 1] to be non-zero. Now it only hides the bar for a weapon that began at zero, so a flamer with ammoStart[0] of 0 never shows the 20 rounds it picks up. I'm dropping that term and keeping the range check on kind and the null check on player.ammo.

I considered clamping or special-casing a zero start, but the start count no longer matters to the drawing. One edge case remains. With zero rounds and a zero full scale, DrawBar gets 0 over 0. I should check that DrawBar treats a zero maximum as an empty bar rather than dividing by it. The test should start a championship with flamer ammunition at 0 and expect an empty bar at the start. After driving through the flamer rounds box, it should expect 20 rounds and the bar filled to the top.